When a SysEx dump arrives in pieces while the pattern is playing, some pieces are dropped and messages missing their middle go out. Each incoming system-exclusive message should go out whole or not at all, even during playback.

The test ADumpArrivingInPiecesWhilePlayingNeverGoesOutBroken is disabled today. Its comment says it is held back until input buffers are handed back at once and long output no longer holds the input up. The comment says that as things stand, 23 to 29 of the 102 pieces are lost and some messages go out with their middle missing. The likely cause is that a filled input buffer does not return to the driver until the program gets to it. Long SysEx output blocks that step, so WinMM runs out of buffers and drops data.

So I mean to requeue each input buffer as soon as its bytes are copied out. I also want output to stop blocking the input path, instead of just adding more buffers. Adding buffers only makes the drops less likely; it does not remove them. Once that is in place, I enable the test and cut the comment down to its claim. Each of the three messages in the dump must go out whole or not at all. It must hold across dump sizes where pieces split mid-message.